The overflowIsLost test checks how many packages the simulator reports as lost by parsing its stderr with a regular expression. This ties the test to the exact message wording and adds a regex dependency the test does not need. The check should be simpler and less fragile. It should still confirm the reported total, and when nothing is lost it should confirm that nothing is reported.

Right now, after the simulator finishes, the test runs a global regex match for "receive buffer was full (N in all)" over its stderr. It keeps the last captured N and compares that to lost. When lost is zero, the check passes if no such line appears, because total starts at zero. This pins the whole message prefix and needs QRegularExpression just to pull out one number.

I'd replace it with a direct substring check. If lost is nonzero, the log must contain "full (lost in all)". If lost is zero, the log must contain no "receive buffer" text at all. That keeps both cases covered and drops the include. The nonzero check is a bit looser: it no longer requires the matching line to be the last one. It still ties the assertion to the exact final count, which is what the test is meant to pin. The per-package "payload bytes written" comparisons stay as they are.